The report screen offers five company reports (taxable benefits summary, employee/vehicle list, benefits per pay period, remittable GST and remittable QST), and it can only print or preview them. Users who need each employee's automobile benefit amounts for the T4 and RL-1 slips have no report that lists them. Nor can they get any report's figures out as data for a spreadsheet or payroll system. Add a slip amounts report to the list, and add a way to save the chosen reports' figures as CSV files from the screen.

Today BuildControls builds five report checkboxes from a fixed string array, looping to a literal 5. The header sizes chkReports[5] the same way, and ShowChoices, Choices and the settings load and save code all loop to that same 5. To add "Slip amounts" as a sixth entry, every one of those counts has to move together. I will use a shared CompanyReportCount so they cannot drift apart. The ReportChoices reports array and the timing helper's std::array probably key off the same constant, and I need to check that its value is six. The checkbox is created the same way as the others, so the chkReports%1 object name and the Report%1 settings key stay consistent.

For export I am adding a "Save CSV..." button, cmdSaveCsv, placed between Preview and Printer Setup in the button row. It gets wired in WireControls and disabled with the print buttons in SetRunning, so a save cannot start during a run. The click handler writes one file per chosen report into a folder the user picks. The files are named and formatted as tolvane-report writes them with --bom, so both outputs match. I am reusing that path rather than writing a second CSV layout. Tests should check the new checkbox's round trip through the settings, and that the CSV files match the command-line output for the same choices.